Labels cut off the accents over capital letters. A path like "C:\Äpfel", a file name like "Öl & Süß.txt" or Greek text such as "Άρης Ώρα" loses the top of its accents, because the text is drawn from the very top of the label. A single value in a box with its own colour, such as a tinted path or a font size, also sits at the top of the box when it should be centred. The printer setup dialog should also carry a proper title: "Printer setup", or "Επιλογή εκτυπωτή" when the buttons are in Greek.

Today the label adapter lays out a caption aligned horizontally as the model asks, and vertically always with Qt::AlignTop, with no margin above. An accent on a capital (Ä, Ö, Ά) rises above the font's ascent. The first text line starts at the widget's top edge, so those rows of ink fall outside the label and are clipped. The same top alignment is what leaves a lone value stuck to the top edge of a coloured box instead of in its middle. The cure belongs in the adapter: keep room above the line, measured from the font, and centre a single unwrapped line when the label's colour differs from its ground and the box is tall enough. It has to run again on font and size changes, not only when the caption is set. What I have to pin down in this test file is the visible result, independent of how the adapter reaches it.

For that I render the real widgets and look at pixels. I build a form of six labels with the sizes and fonts the program uses: heights of 252 to 330 twips, 7.8 pt and one at 9.0 pt. Their captions carry accented Latin capitals, Greek tonos capitals and a plain "10". Each label is grabbed to an image. I find the first and last rows that hold ink, meaning a pixel at most half as bright as the ground. I sample the ground at the right edge, halfway down. The captions are short in a 3000-twip label, so that pixel is background, whatever the back colour.

The reference is the same caption in the label's own font, drawn on a white image with generous room on every side. Its ink height is the true height of the glyphs, accents included. If the label's ink height matches it exactly, nothing was clipped. I prefer this to comparing against font metrics like ascent plus descent, because the accents are exactly what the metrics don't cover. A pixel comparison also catches clipping at the bottom.

For the centring check I compare the empty rows above the ink with those below and allow a difference of 3. The exact centre depends on the font's ascent and descent, not on the ink, so a tight bound would be fragile. lblStructure uses kSysButtonFace, the form's own ground, so it is not boxed and keeps its top placement. I mark it as not centred and check only its ink height. lblFontSize is white on a button-face form, so it does count as boxed. The row with "10" has no accents and checks that centring does not break the plain case.

There are edge cases the implementation has to respect and the test half covers. A label too short to hold the accent room plus a line must not be centred. Wrapped or multi-line captions stay at the top. The ground is the container's back colour when there is one, otherwise the form's. The test only uses labels placed directly on the form, so the container path probably needs its own look later.

In the same file I extend the file-and-printer dialog test. The dialog hook now records the printer dialog's window title and expects "Printer setup". Then, with setGreekButtons(true), it expects "Επιλογή εκτυπωτή", and afterwards resets to false so later tests are not affected. showPrinter still has to be checked to make sure it sets that title in both languages. The existing assertion that it shows a QPrintDialog with an OK button and returns false on cancel stays as it is.